The error dialog can show at most three lines. The pen-response message now also needs to name the device and, when there is one, its cause row, so that doesn't fit. The error dialog should accept a fourth line, and existing three-line callers should keep working unchanged.

Today show_error_and_wait builds a dialog, grabs it, adds exactly three labels through kx_dialog_add_label and then waits for OK. show_response_and_wait turns a pen result code into rows from response_rows. I want it to append the device and its cause_row when there is one, which pushes past three lines. I'll add a fourth parameter that defaults to nullptr in the header, so every current three-argument call still compiles without edits. I'll also document in the header that a null line adds nothing and update the summary comment to say "up to four lines".

Inside the function, I'll loop over an initializer_list of the four pointers instead of writing out a fourth call. That needs the <initializer_list> include. The whole "null adds nothing" contract depends on kx_dialog_add_label skipping null, so I still need to confirm it does. A test should check that a four-line call shows four labels and that a three-line call shows no extra or empty row.